A seven-segment digit widget today shows only the digits 0–9 or goes dark. Scoreboards mark overtime with letters such as "o" (the lower box) and "t" on these digits, so the display cannot show that state. Digits should be able to show those letters, drawn and cached like digit faces, with any other character darkening the digit.

Right now PolyLED keeps one caption, an integer from -1 to 9. paintFace looks up the lit segments in DigitSegments, or lights none when the caption is out of range. face() caches the drawn pixmap under a name built from size, pixel ratio, colours and caption. Nothing in that state can hold a letter, so I am adding a separate m_letter beside m_caption instead of squeezing letters into more caption codes. That keeps caption() meaning a digit: while a letter shows, the caption reads -1. I am adding a letter-to-segments mapping for "o" (C, D, E, G) and "t" (D, E, F, G). Any other character becomes a null letter, which darkens the digit.

The letter has to be part of FaceKey and of the cache name. Otherwise an "o" face and a dark face, which share caption -1, would probably collide in the cache. paintFace gains a letter parameter that defaults to null, so existing callers keep working. Letters and captions push each other out. setLetter forces the caption to -1, and setCaption clears the letter. setCaption's early return also has to check that no letter shows, or setting -1 over a letter would leave the letter lit. Tests should check that upper case is accepted, that an unknown letter leaves a dark face, that the caption reads -1 while a letter shows, and that the two setters clear each other.